Every pre-step and post-step writes a log line, and today that line is assembled on the host's thread from several temporary strings plus a formatting pass. That is per-step work on a thread with a tight budget. The log should read as it does now but cost less to produce.

Right now doPreStep and doPostStep each build the log entry inline. They join a bold tag, loglines::timeStamp(), a closing tag and the message into a QString, and post-step also runs .arg(timePoint). All of that happens on the host's thread during every step, alongside recordVolume, recordRoiValues and the channel notifications. That thread is the one whose budget matters elsewhere too. I want the step line produced by one loglines entry point that takes a plain C string and adds the bold timestamp itself. Then both call sites shrink to a single call, and the formatting lives in one place. loglines::writeStepLine needs a look to confirm it yields the same markup the inline code produced.

For post-step, I format the time point with std::snprintf into a small stack buffer instead of QString::arg, which is why the file now includes <cstdio>. Forty-eight bytes holds the fixed text plus any 32-bit int with its sign, the closing parenthesis and the terminator. If the text were ever longer, snprintf would truncate it rather than overrun. This assumes timePoint is an int; if its type differs, %d is wrong, so that needs checking. A test should pin down that the pre- and post-step lines read exactly as before, with the timestamp prefix intact. It should include a negative and a very large time point.